Typing into the calibration box must leave the text exactly as entered. Today only a prefix like "50" is checked. A listed calibration name typed in a different case, such as "pt100", could be folded to the listed spelling or completed. Then Enter would silently calculate with a calibration the user did not type. The text must stay exactly as typed. Enter should compute with that text: an unknown name gives the usual unknown-calibration message, and a full listed name calculates normally with no message.

The existing test types "50" into ComboBox1 and checks four things. No calculation fires, since Button1 is not clicked and no messages appear, and focus stays on ComboBox1. The text is not completed to "50M". Enter clicks Button1 once without adding an item, so the count stays 6. The result is the kUnknownCrLf message with Edit2 at "0,0000". That covers prefix completion only. An editable combo box's completer, or the match on Enter, is probably case-insensitive by default, so "pt100" could be rewritten to the listed spelling and quietly accepted. I need to check what ComboBox1's completer and match flags are and make matching case-sensitive. The typed text must never be replaced.

I turn the test into a data-driven one rather than writing near-copies, because the steps are identical and only three things vary: the typed text, the expected messages, and Edit2. The "50" row keeps the current expectations. The "pt100" row expects the text unchanged and the same unknown-calibration message, so a case-folded match counts as unknown. The "50M" row is the positive control. An exact listed name must calculate with no message. Edit2 should then be "0,0000", because 50 ohm is that characteristic's 0 degree point. This row guards against a fix so strict that it rejects real names.

Each row also asserts that the text after Enter still equals what was typed and that the list still holds 6 entries. Pressing Enter on a typed name must neither insert it nor swap in the listed entry.